In the calculator's main window, keys pressed with modifiers or navigation keys should not put characters into the memo. Ctrl+Comma should leave the text untouched. Tab should move keyboard focus to another widget in the window and not type into the memo. Today these cases are not covered by tests, so the expected behaviour is not guaranteed.

The test class already checks typing into the memo: it sets the text, anchor and position, types, and compares the result. A separate test has a bare comma run as a full stop. Neither says what happens when the comma comes with Control held, or when Tab is pressed. If the key handling maps Key_Comma to a decimal point without looking at modifiers, Ctrl+Comma would probably insert a character. If Tab is caught as an ordinary key, focus would stay stuck in the memo.

I want two tests using the existing fixture's press helper. The first sets the memo to "12", presses Ctrl+Comma, and expects "12" unchanged. The second types "1", presses Tab, expects the text to stay "1", expects the focused widget to no longer be the memo, and expects it to still be inside the window. That last check stops focus from jumping out of the application. The key handler may need changes so that both tests pass, and that still needs a look. I also remove a stray blank line in the includes.